The label sheet dialog's preset list always shows the preset names in English, even when the application runs in another language, and "(none)" in the CSV import dialog's name-column list is never translated either. Both should follow the user's language. Translating the preset names must not break saved settings: a user who picks a preset and later switches language should find the same preset still selected, not fall back to "Custom".

Today buildFields fills presetBox with QString::fromLatin1 of each entry in kLabelSheetPresets, followed by tr("Custom"). loadSettings reads the stored "preset" string and finds it with findText, and saveSettings writes presetBox->currentText(). The visible text is therefore also the value that gets stored. That works only while the text stays English. If I wrap the preset names in a translation call and keep the rest unchanged, the stored value becomes language-dependent. A name saved in German would no longer match after switching to English, so findText would return -1 and the selection would drop to the last item, Custom. The existing "Custom" entry already has this problem, because it uses tr.

The fix is to separate what is displayed from what is stored. Each item shows QCoreApplication::translate("LabelSheet", preset.name) and carries the English name as item data. Custom carries the fixed data "Custom". Loading uses findData and saving uses currentData().toString(). I use QCoreApplication::translate with a fixed context instead of tr because the names live in a static table rather than in dialog code. The names probably still need marking for extraction, for example with QT_TRANSLATE_NOOP in that table, which is worth checking. Existing settings already hold English preset names, so they keep matching. A stored value that matches nothing still falls back to count() - 1, which is Custom.

The CSV import dialog's "(none)" entry should go through tr as well. A test should select a non-default preset, save, rebuild the dialog and load, then check that the index matches. It should also check that Custom round-trips with data "Custom", and that an unknown stored name selects Custom.